When a client copy between protocol groups hits a statement that fails, such as a refused update of a filter table, the other statements still run and their changes are kept. The target ends up half copied. The wanted behaviour is all or nothing: any failing statement leaves the target unchanged, the outcome is reported as not committed, and the user is told the changes could not be saved.

Today the copy runs each per-table statement on its own. When one is refused, it is reported with an "Error Client Copy … refused" message, but the rest still run and are committed. The test pins this down: the comment says the other statements "still run and are kept", and `outcome.Committed` is expected to be true whenever the target and source were not deleted, even in the "an update refused" row. So a failure on t_filter_table_up leaves the target with a mix of new and old rows. The fix is to make the whole copy one unit. Any failing statement should roll it back, leave Committed false, and add a note. The deleted-target and deleted-source cases already use notes like "the client no longer exists" for this. The copying code itself still needs that rollback, probably a single transaction around all the statements, and needs to emit the new note.

In the test I update the comment. I give the "an update refused" row the note "the changes could not be saved". The committed check becomes `deleted.isEmpty() && refused.isEmpty()`. The refused-message check stays as it is. The expected-rows check that follows should then show the target's rows unchanged when a statement is refused, since nothing is kept. I still need to look at how `expected` is built to confirm it already covers this.